The rule for whether `--backup` names a folder or a single file is written out twice. It lives once in the firmware-update command, which refuses a file name when several readers are updated, and once in the reader job, which picks where each backup goes. If the two copies drift, the command could accept a value that the job then treats differently. The rule should be defined once so both places always agree.

Today `backupPath` in the reader jobs treats `update.backup` as a folder when it is empty, ends with a slash, or is an existing directory according to `QFileInfo`. In that case it asks `FirmwareCheck::defaultPath` for a name inside it; otherwise it uses the value as the file path. The command does its own check: when several readers are to be updated, it rejects a value that is not empty, does not end with a slash, and is not a directory. That is the same three-part test, negated and typed out by hand. I want the test in one place, on `FirmwareUpdate` itself. Then the command asks "not in a folder" and the job picks `defaultPath(before, update.backup)` or the plain path with the same call. With that, the `backupPath` helper and this file's `QFileInfo` include can go. Wherever the new member lives probably needs that include instead.

The behaviour must not change. An empty value still means a default name in the default place. A trailing slash counts as a folder even if the directory does not exist yet. An existing directory without a slash still counts as a folder. Tests should cover each of these for a single reader, and check that several readers with a plain file name still fail with the usage error before anything is sent.